Each VCI module builds its IOCTL output items by hand. The KLUX module has its own byte-array and UNUM32 allocators, plus an inline calloc block for the Ethernet switch state. The DoIP module has a similar local helper. These copies do the same job in slightly different ways, so cleanup and out-of-memory behaviour can drift between modules. I want all modules to build these items through one shared, documented set of constructors in the core item code. Any failure should leave nothing allocated, and every item should be freeable the same way.

Right now this file has its own helpers. In the anonymous namespace, newByteArrayItem callocs the item and the PDU_IO_BYTEARRAY_DATA record and mallocs the buffer (at least one byte). If any of the three allocations fails, it frees all of them. Outside that namespace there is also an exported newUnum32Item, which callocs the item and mallocs a UNUM32. The PDU_IOCTL_GET_ETH_SWITCH_STATE branch of ioCtl builds its PDU_IO_ETH_SWITCH_STATE_DATA item inline with two callocs. The DoIP module carries its own newIoItem, which mallocs the item instead of calloc'ing it. So the same shape of code sits in at least two modules with small differences, and I probably want to check the other modules for more copies.

The core item class is the natural home for this, since deepDelete already lives there and knows how these items are freed. It is getting a group of constructors: newDataItem copies any flat record into a fresh item, newUnum32Item is built on top of it, and newByteArrayItem allocates the buffer and wraps a PDU_IO_BYTEARRAY_DATA record through newDataItem. If the item cannot be made, newByteArrayItem frees the buffer. That keeps the rule "null on out-of-memory, nothing left behind" that the local helper had. Once they exist, this file just calls them, and the local copies go away.

I keep the non-namespaced newUnum32Item in this file as a one-line forwarder to PduItems::newUnum32Item, not deleting it. It is declared outside the anonymous namespace, so something elsewhere probably calls it by name, and I haven't checked who. The forwarder keeps those callers building. Later I can look for callers and possibly drop it.

For the switch state, I fill a stack PDU_IO_ETH_SWITCH_STATE_DATA with value-initialization, set EthernetSenseState from v1 and EthernetActPinNumber to 8, and pass it to newDataItem with its size. Value-initializing keeps any other fields zeroed, the same as the old calloc did. newDataItem mallocs the record copy, so the memcpy of the whole zeroed struct is what keeps those fields zero. On null I still return PDU_ERR_FCT_FAILED. The fixed {70, 20, 60} answer goes through newByteArrayItem as a span of UNUM8 over the three uint32 values. The byte count, sizeof values, and the native byte order of the payload both stay as before.

Edge cases to keep in mind. newDataItem mallocs at least one byte even when the size is zero. A zero-length byte array still gets a one-byte buffer with DataSize 0, as before. The item struct is calloc'd, so fields beyond ItemType and pData stay zero. This file needs the PduItems.h include. It uses std::span, which the header now pulls in. I should also check whether cstdlib and cstring are still needed here, since copyText and other code probably still use them.

Tests should pin down a few things. The ETH switch state item should have type PDU_IT_IO_ETH_SWITCH_STATE, pin number 8, and the firmware's sense state. The fixed byte-array answer should be 12 bytes whose contents equal the three values. The exported newUnum32Item should still return a PDU_IT_IO_UNUM32 holding its argument. Each of these should free cleanly through the normal destroy path. If an allocation-failure hook exists, a test should also confirm null comes back with no leak.